The timer thread wakes twice a second whether or not any timer slot is armed, so the service never really idles. It should instead sleep until the next armed slot falls due, with an upper bound on that sleep. If another thread arms a slot that falls due before the planned wake, the thread must wake early so that the slot still runs on time.

Today the timer thread is started with a fixed period, kTimerPeriodMs, and calls TimerTick every time, which scans the 13 slots against the wall clock. The header comment describes this as running twice a second. Slots store their due times in whole seconds, so most of these ticks find nothing due. I want the thread to run a pass: tick, then ask the table how long it may sleep and which fd to wait on. The service core already has this NextWake shape for the worker, so the timer can follow the same pattern. This is better than just lengthening the period, because a fixed long period would delay slots that are armed later. The table computes the milliseconds until the earliest active slot, capped. It adds a couple of milliseconds past the second so the tick actually finds the slot due.

The table also remembers the second it expects to be looked at again, in wakeBy_. An arm whose due time is earlier than that sets a wake event. While ticking, wakeBy_ is the minimum value, so arming from inside a handler never signals. The event is reset before the slots are scanned, so an arm that races the computation is either counted in the scan or wakes the thread. The test should check five things: the capped wait when nothing is armed, a wake for a sooner slot, no wake for a later slot, no wake when arming during a tick, and near-zero sleep when a slot is already due.